When both the primary and the backup GPT on a disk are destroyed, discovery should still treat the disk as usable. It should note that a protective MBR is present, report that no partition table exists, and offer the whole disk as a single free region so the lost-partition search can scan it. This matters because a disk with no valid GPT copy is exactly the case where recovery is most needed.

The existing test already corrupts the primary GPT and checks that discovery falls back to the backup copy, reporting gptCopy as "backup" along with a CRC32 problem. The case it does not pin down is both copies gone. I want to zero the primary header at byte offset 512 and the backup header in the last sector of the 262144-sector image. Then discovery should still succeed with ok true, TableKind::None and protectiveMbr true. It should also return exactly one listing entry whose fs() is "Deleted", covering free space from sector 63 to endSector 262144.

The discovery code needs to handle this case properly. It probably has to stop treating "protective MBR but no readable GPT" as a hard failure and fall through to the no-table path, which produces the whole-disk free region. I still need to check whether that region starts at 63 for the protective-MBR case, the way it does for a bare MBR. The test extends the same fixture so it reuses the image and the zeros buffer. Closing the fstream in its own scope flushes the writes before discover reads the image.